Scene object tables (alldef.idx/grp) are now loaded and saved with the game files. Undo and redo, however, cover only events and dialogue. A command that edits a scene's objects cannot be undone, and it is not counted as a file change. Object edits need the same undo, redo and unsaved-change tracking as the rest.

Today a history step records two things: the event and dialogue counts, and copies of the touched entries, plus optional offset tables. StepRecorder offers Touch calls only for events and dialogue. StepPlace can point only at an event, a line or a dialogue entry. So once an edit changes a SceneTable, undo has nothing to restore, and Finish never sets filesChanged. I want to handle scenes the way talk entries are handled. StepSide gains a scene count and a list of (index, SceneTable) pairs, which lets ApplySide reuse SwapItems. StepPlace gains a scene and an object index, so undo can return the view to the edited object. TouchScene copies a scene at most once. It ignores indices that are out of range for either the recorded count or the current count.

Several other places need to follow. Finish drops entries that are unchanged and flags a file change when the scene count differs. Push merging keeps a scene only if its index is new and is below the kept count. bytes() accounts for each table's objects and its damaged buffer. Tests should cover these cases:
- An undo after an object edit restores the table exactly.
- An unchanged touch yields no step.
- Repeated touches of the same scene keep only the first snapshot.
- A merge keeps the earliest snapshot.